In the save dialog, a name that Windows opens as a device, such as "CON.wav", "nul" or "aux .wav", is let through. The user is then asked whether to replace an existing file, and nothing gets written. Such names should be refused with the usual invalid-name message, before any question about replacing, so the user can pick a real file name.

Today both CSaveDlg::CheckTarget and CSaveDlg::RefuseTypedName take the part after the last separator and refuse it only if it is empty (in CheckTarget) or holds one of the forbidden characters. A device name passes both checks. The system then reports it as existing, so the replace prompt comes up and the save writes no file. ValidateFileName already knows about reserved names, but it works on whole paths and reports through its own messages. What these two spots need is a yes/no test on a single name. So I am adding IsDeviceFileName next to it in the file-name helpers. It looks at the part before the first dot and drops trailing blanks. It then matches CON, PRN, AUX and NUL in any case, and COM or LPT followed by a single digit from 1 to 9.

I call it in both places, after the character check, so the result is still IDS_FD_INVALID_NAME. The unit tests should pin the edge cases. "nul.tar.gz" and "PRN.." count as devices. "com10", "com0", "console.wav", ".con", "a con.wav" and "CONIN" do not. The dialog test should offer several device names and expect the invalid-name text for each, with no replace question before it.